Storing or renaming a CUBE surface can leave it half-written. store writes only the header and metadata. Modified grids go out separately through cache flushes. A crash between these steps, or partway through a rename or a change of disambiguation method, leaves files from two states: grids without the header that describes them, stale layer caches next to a header that names the new method, or some files renamed and others not. I want each store, flush, rename and method change to leave the surface wholly old or wholly new, even after a crash. A reopened surface should be consistent before anything is read.

Today store writes the header through writeHeaderFile and then the XML metadata, and never the grids. flushCache hands the edit cache to m_editCache.flush, which writes modified grids on its own schedule. rename keeps an in-memory RenameLog. It undoes the renames in reverse if one fails, but a crash mid-rename leaves nothing to undo from. setDisambiguationType is the worst case. It flushes grids, deletes the layer cache files, and then writes the header unless the surface is modified. A crash between any two of those steps leaves layers, grids and header that disagree about the extraction method.

The root cause is that each multi-file operation is a sequence of independent filesystem steps with no durable record of intent. I plan to route all of them through a journaled file transaction, NORVAFileTransaction. It has to offer recover, move, remove and journalAlsoAt, and a final step that makes everything visible at once. I still need to check that its API covers all of these. Keeping the in-memory undo log is the option the code suggests, but it cannot survive a process dying, and its own undo renames can fail silently. A journal plus a recover step on open handles both problems.

Concretely, store and flushCache both go through one commitChanges(header, metadata, removals). It recovers any leftover transaction on commitStem and opens a new one. It writes the header alone or header plus metadata as asked, writes modified grids via writeModified, and queues removals. Only after the transaction succeeds does it mark the written entries clean. commitStem falls back to m_gridPrefix when surfaceBase is empty, so surfaces without a header name still have a journal location. If nothing changed, no header, no metadata, no modified grid and no removal, it returns 0 and writes no journal at all. setDisambiguationType drops the read cache and clean edits. It then passes cacheFiles(), split out of deleteCacheFiles, as removals, so stale layers vanish together with the new header. For rename, the journal is also placed at newBase, so recovery finds it whichever name survived. renameInFolder becomes a planner that adds moves and returns nothing.

Edge cases matter. Grids written by a flush must stay cached as clean rather than be freed, because a host may still hold an entry or node pointer and keep editing. So dropClean runs first and only evicts clean grids nobody holds. The constructor must call recover before reading the XML, and fail with kHeaderNotOpened if it cannot. deleteAllFiles recovers first so that no transaction temporary outlives the deleted surface. A failed transaction returns the new kCommitFailed.

Elsewhere, the compound IO should likewise recover on open and wrap header, members and metadata in one transaction. It should stop at the first failing member instead of collecting only the first status and carrying on. The header comment for store has to say it now writes grids too.

Tests should fork a child that crashes partway and compare folder snapshots, which must equal either the before state or the after state. A reading process should touch more grids than the edit cache holds and still see every edited depth and a clean close. The eviction test should now expect an evicted modified grid to reload clean.